When the site status page exports the status workbook or prints the status PDF and no program on the machine can open the file, the user is not told clearly what happened or where the file went. The file is written either way. The user should get a warning naming the missing kind of program and giving the saved file's path, so the output is not lost.

In the datasheet form, a failed desktop open already handles this. When `context_.desktop->open(path)` returns false, it shows a hardcoded "You need to have Microsoft Excel installed" message with the path under an exclamation icon. That wording is wrong: any spreadsheet program would do. Copying it into the site status page's export and print commands would only spread the Excel-specific text and add a third hand-made message. So I'm moving it into one shared helper, `tellNotOpened(prompter, kind, what, path)`. It builds "No <kind> could be found to open the <what>. It was saved as:" followed by CRLF and the native-separator path, with `MsgIcon::Exclamation`. The datasheet then calls it with "spreadsheet program"/"workbook", and `kNoSpreadsheet` goes away. The status page's `cmdExportStatus` and `cmdPrintStatus` handlers probably need the same check on the result of the desktop open, using "PDF viewer"/"document" for the print case.

The test makes the fake desktop fail and clicks each button. It checks that exactly one open is attempted per click and that the attempted path is a real file, which shows the file is saved even though the open fails. It also checks that the single message text matches exactly, with the native-separator path, and, for the export, that the icon is Exclamation.